A user name that is not a single directory name, such as an empty name, ".", "..", "shared", or one containing "/", currently makes the graph format directory point into the graphs directory itself, its parent, the shared directory, or elsewhere. Saves and the user default then land in, or come from, the wrong place. Such a user should have no own directory at all. Separately, before any database names a user, the query menu should still find the right one.

Today mngraph_mn_set_graph_dirs formats basedir/etc/graphs/name and takes the result as own_dir without checking it. With an empty name that is etc/graphs/ itself. ".." points at etc/. "shared" collides with the shared directory, and a name with a slash reaches into another user's tree. It then reads own_dir + "/.DEFAULT", so such a user could pick up someone else's default. I plan to treat every name that is not exactly one plain directory name, or is "shared", as having no own directory, and set own_dir to empty. I won't try to sanitise the name, because any rewrite could still alias a real user. When own_dir is empty I skip reading the default and fall back to goprop_go_forget_default_graph_format, so the built-in default applies.

The save path probably already reports an error when own_dir is empty. That needs a check. The test should loop over "", ".", "..", "../ann", "a/b" and "shared". For each it should expect an empty own dir, an unchanged shared dir, a save result of 5 with one error, and no file created under etc/graphs or etc. Switching back to "ann" should restore the normal path. The caller in the query menu should also stop passing an empty name when a better one is known. It should use the dictionary user, then the user the program was started for, then the login name.